When a local source file is written to while it is being copied or uploaded, the copy can be a mix of old and new content that belongs to no single moment, and nothing notices. The copy step needs to tell that the source changed during the read, including changes inside the same second, so it can copy again or report it.

Today OpenForReading fstats the opened file and, when asked, fills Info with the size, the modification seconds and the mode. There is no way to ask for the same facts again once the file is open, and the nanosecond part of st_mtim is dropped. A writer that finishes within the same second without changing the size therefore goes undetected. The upload loop in the SMB code is being rebuilt to send the file once more from its start when it sees a change, and to keep the copy but report it if the second pass changes too. It needs a before/after check on the open descriptor.

I add modifiedNsecs to Info and move the fill into one helper so the two fstat paths cannot drift apart. InfoOfOpenFile works on the descriptor rather than the path, so a rename or replace of the path does not mislead it. It returns false when fstat fails, and the callers still need a look at how they treat that. SizeOrTimeChanged compares size, seconds and nanoseconds. A test should show that a same-size rewrite with a different sub-second mtime counts as changed, and that an untouched file does not.